varnelo-collect has several gaps for long, unattended collections. City and keyword lists can only come from files, so I cannot pipe them in. Blank lines in a list file turn into empty entries and searches I never asked for. A folder given as a list only says "cannot read". `-o -` creates a file literally named "-". Nothing survives a crash or kill, so a long run cannot be continued. A page that fails is never retried, and requests cannot be spaced out. One city and keyword also stops at the platform's cap of about 1000 places.

I want `-` to mean standard input for a list and standard output for `-o`. Blank list lines should be skipped. A folder should get its own clear error. Collections should persist with `--store` and continue with `--resume`. Failed pages should be retried with `--retries`, and `--pause` should space out requests. On Amap, `--by-district` should search each city district by district. The help text should explain all of this, including the exit statuses.

Right now `ReadLinesFile` opens the path and reads it whole. It drops a UTF-8 byte-order mark and splits on LF, trimming a trailing CR. Every line is kept, empty or not. On any failure it returns `nullopt`, and `AppendFileLines` fills in a generic "cannot read FILE". So a folder, a missing file and a read error all look the same. There is no way to name standard input. `-o -` becomes the path "-". `ParseCommandLine` picks the rate-limit default from `stdinIsTerminal`.

I'll split the text handling into `TextLines`. It removes the BOM, splits the lines, strips CR and skips lines that are only spaces and tabs. Then a file and standard input go through exactly the same cleanup. `ReadLinesFile` gets an optional error pointer so it can say precisely what went wrong. A directory gets "is a folder", and open or read failures keep "cannot read". `AppendFileLines` just passes that message along. Skipping blank lines means a file can no longer carry the empty keyword. The help has to point to `-k ""` for that, since `-k` still accepts an empty word.

Standard input can only be drained once. So I count "-" across both `cityFiles` and `keywordFiles` and refuse more than one as a usage error, rather than letting the second list silently come back empty. For output, "-" simply leaves `options.output` unset, which already means CSV on standard output. Once standard input can carry a list, "stdin is a terminal" is no longer the right test for whether the run may ask at a rate limit. I rename the parameter to `canAsk` and leave that decision to the caller, which still needs a look so it accounts for a list read from stdin.

For `--by-district` I expand city lines after `-c` and the `--cities` files have both been gathered, so order is kept across both sources. Each line's code is the text after the last '|', and each district that `DistrictsOfCity` gives for it becomes a "name|code" line. A line with no known districts, or no bar at all, stays as it is. Baidu's search only knows cities, so I reject `--by-district` with Baidu as a usage error. A place that two districts both return is then left to `--dedupe`.

For `--store` and `--resume`, a resumed collection must search exactly what was stored. So `--resume` without `--store` is an error. So is `--resume` together with any setup option: platform, city, cities, keyword, keywords, mobile-only or dedupe. I use `app.count` for this so I don't depend on default values. `--retries` is bounded 0 to 10 and `--pause` 0 to 3,600,000 ms through CLI11 ranges. The store itself, the retry backoff, the end summary and the SIGTERM status 143 live in the run and main code. Those need their own changes; here I only parse them and document them in `HelpText`, along with exit 4 and some examples.

Tests should pin down several things. Keywords from standard input with a BOM, CRLF and a trailing blank line should be searched once, with rows written to stdout via `-o -`. `--by-district` on Amap should request the district codes in order and keep a shared place only once with `--dedupe`. SIGINT and SIGTERM should end with 130 and 143 and still write the partial output. The usage errors also need coverage: two "-" lists, by-district with Baidu, and resume without a store or with a setup option.